The two error message texts in the data-file module are written like program-wide definitions, while the neighbouring file-level constants and state are all marked file-local. With automatic-save code and a benchmark now built around this module, their scope should be obvious to readers.

SAVE_ERROR_TEXT and LOAD_ERROR_TEXT are namespace-scope const char arrays with no storage specifier. MAX_DATA_FILE_SIZE and FileBytes just around them are static. In C++ a const object at namespace scope that is not declared extern already has internal linkage, so the two texts are effectively file-local today. Marking them static should not change the compiled result. The point is that a reader, or someone writing the autosave code, should not take them for shared strings meant to be linked against from elsewhere.

The other option the code suggests is the reverse: declare them extern in a header and share one copy. I am not doing that. The messages probably belong to this module's own save and load reporting, and this change leaves their text as it is. Before I change anything, I still need to check that no other file declares either name as extern. If one does, that reference would already fail to link, and it would have to be reworked instead of exported. The check afterwards is a clean build and link. Messages built from these texts, where they appear, should read exactly as before.